When a reopened port dies again at once, for example a network bridge that accepts the connection and then hangs up, the session reopens it straight away and keeps doing so in a tight loop. Each death is also logged as a fresh "port lost". After a link that failed this quickly, the next reopen try should wait. Repeated quick failures should space out the tries further, up to a ceiling. A link that had really been working should still be retried at once.

Right now BackgroundOpener::Begin starts a thread whose Run makes the first try to open the device immediately. It then sleeps until periodMs after each try began, or until a nudge from TryNow, or until Cancel. Its pacing only applies between tries inside one run. Once a try succeeds and the link later dies, the session starts a new Begin, and that run again tries at once. A port that opens and hangs up therefore gets reopened without pause. The opener needs an optional initial delay passed through Begin to Run, and I give it a default of 0 so existing callers keep the immediate first try. The initial wait should behave like the periodic one: a nudge ends it early, and Cancel ends the thread. So I pull the poll loop on stopFd_ and nudgeFd_ out into a private Sleep(due) that returns false when stopped, and call it for both waits.

The session computes the delay. It counts consecutive deaths of links that lived less than a proving time, backs off by doubling up to a cap, and subtracts the time the link already lived. A test should pin down four things: a delayed Begin makes no try before the delay, a TryNow cuts the delay short, Cancel during the delay ends the thread without emitting gaveUp, and delayMs of 0 still tries at once.